The cellular-automaton engine, the built-in scene catalogue and the default scenario list sit in the global namespace. They sit beside the saver, render and platform code, which already live in their own namespaces. Move them into a core namespace so the layering is clear and global names cannot collide. Every user of these names has to keep building and behaving exactly as before.

The scene scheduler names the engine type unqualified in three places. SizeEngine in the anonymous namespace takes it by reference and clamps the grid to at least kMinFrameExtent. SceneScheduler::NewScene and SceneScheduler::SceneSetting both take the engine alongside the config and screen size. Once CAEngine is declared inside core, those unqualified references stop resolving, so each parameter has to say core::CAEngine. I could add a using-declaration at the top of the file instead. Explicit qualification keeps the dependency visible, though, and it matches how the other callers are being updated. The header declarations of NewScene and SceneSetting must change the same way or the definitions will not match.

Other files need the same change. This covers the EngineAutomaton and SchedulerStarter adapters, the extern and definition of ca_engine, the harnesses, fixtures and benchmarks, and every use of builtin_scenes and DefaultScenarioNumbers. SceneData, CommonSettings and WeftConfig appear to stay where they are. Behaviour is unchanged, so the main check is that everything compiles and links. The existing scheduler and catalogue tests should then pass as they are, for example the default scene on an 800 by 600 frame giving an 802 by 602 grid.